A drawing whose writer ends the HEADER section early and then writes more header variables (group 9 and their values) after its ENDSEC is rejected with "expected a SECTION". Such files should load: those variables should count as the header's, including a later $DWGCODEPAGE, with a notice saying so.

Today readSections expects every top-level group to be a 0 SECTION, so a group 9 after the header's ENDSEC fails the whole read. readSection keeps the section name to itself, so the loop cannot tell that the previous section was HEADER. I'll have readSection hand the name back to the loop. Then a group 9 right after HEADER goes to a helper that notes the stray variables once per file, pushes the pair back with unreadPair, and calls readHeader in a stray mode. I won't just skip those groups, because a stray $DWGCODEPAGE must still set the code page for the texts after it. I also keep the rule narrow: a group 9 after any other section is still an error.

In stray mode, readHeader stops at the next group 0. If that group is ENDSEC, it is consumed with the stray groups. Any other group 0 is pushed back so the loop sees the next SECTION or EOF. lastSection stays HEADER, so later stray runs are handled the same way, and strayHeaderNoted keeps it to one notice. The test probably places the code page text right after $DWGCODEPAGE. So I inject ANSI_1252, an ENDSEC, then a second $DWGCODEPAGE of ANSI_1251. The bytes must then decode as Cyrillic, which has no 1252 form and becomes "??", while the section sign \xA7 is kept. The notice flag's meaning widens to cover the out-of-place header.